When a damaged guide is salvaged, sections are sometimes assigned to the wrong file. A file whose recorded start cannot be read, such as a damaged menu target or one beyond the end, still claims a range. Sections after it then go to a file that does not exist in practice. Sections should instead go to the nearest earlier file whose start reads, the way a conversion places them.

Today the walk builds an `ext_lookup_` FileLookup from every entry of `addr_`, including starts that `readable()` rejects. So `ext_file_of` and the short-entry extension in `extend_files` both take a file's range as running from its start to the next `addr_` entry, unreadable starts included. The extension also tracks `last_start` as the maximum over all the starts in `addr_`, leaving out the final length entry. I want placement to count only readable starts. I'll keep a sorted list of (start, file) pairs that hold only readable starts. Lookup is then an `upper_bound` with a maximal file index, so when two files share a start the later one wins, matching conversion.

`extend_files` should take its range end from the next readable place, not `addr_[f+1]`. It should use the last place's start instead of `last_start`. After it inserts new starts, the list must be rebuilt; that part probably still needs a check. If no start is readable, lookup returns -1, which `ext_file_of` maps to `file_count()`, and a short entry with no file is skipped. One case needs care: inside the target loop, `places_.back()` could be read while the list is empty, so I should confirm that a short entry reaching that loop always implies a non-empty list.

Tests should cover these cases:
- a file with a damaged start between two good ones, whose sections should go to the earlier good file;
- two files sharing one start, where the later one should win;
- a start lying beyond the end, which should begin no range.